The TWAIN source's tests check the session state with bare numbers: 3, 4, 5, 6 and 7 in calls like EXPECT_EQ(State(), 6). A reader has to know the TWAIN state table by heart to tell whether a test expects "transfer ready" or "enabled". This is worst where the expected value is computed, as in the feeder test's sheet < 2 ? 6 : 5. Tests across the suite should name the state they expect, so that each assertion reads as intent and a mistaken state stands out.

Today every state assertion compares State() against an integer literal. In the feeder road test, state 6 is checked after a pending transfer is reported and state 7 after the image transfer completes. After the end-of-transfer, the test expects either 6 or 5 depending on whether sheets remain. The device-failure test expects 7 before it ends the transfer. Nothing is wrong with how these values behave. The problem is that the meaning sits only in the reader's memory of the TWAIN spec. The fix should change what the tests say, not what they check.

I'll use the named constants kDsClosed, kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring for 3 through 7. The session and window tests will use these names too, including for the close (3) and disable (4) cases, so this file should use them too. The constants are probably defined where State() is declared, or in a shared test header, which still needs a check. I could add a local alias or comments in this file, but one shared vocabulary is the whole point. It also means every test file that asserts a state gets the same treatment: the scan-run, main-paths, event-road and scan-window tests as well as this one.

The values must map exactly: 5 is kDsEnabled, 6 is kDsXferReady and 7 is kDsTransferring. The ternary for the last sheet keeps its shape, with sheet < 2 ? kDsXferReady : kDsEnabled. The pending counts, the feeder counter and the sheets-left checks stay as they are. If State() returns a plain int and the constants are an enum, EXPECT_EQ has to compare cleanly, and I should make sure there are no sign-compare warnings. Every test should pass unchanged, because only the spelling of the expectations moves.